Several Core ML wrapper source files each define their own small anonymous-namespace helper that looks up a named feature in a prediction result and returns its multi-array, or null when the feature is absent. These helpers go by different names such as output, arrayOf and multiArrayOutput. The duplication should go in favour of one shared helper, so lookups behave the same everywhere and there is less to maintain.

In this file, `UnifiedRecognizerBase::encode` reads the "encoder" and "encoder_length" outputs through a local `output` helper taking a `const char*`. The helper calls `featureValue(name)` and returns `multiArrayValue()`, or nullptr when the feature is missing. The unified decoder, the keyword-spotting code and the Nemotron chunk processing each carry near-identical copies. The decoder's copy takes `const std::string&` and the Nemotron one is `arrayOf`. I am moving to a single `multiArrayOutput` in a shared Vokaline header and deleting the per-file copies.

The shared function has to accept both string literals and `std::string` names. If it takes `const std::string&`, the literal callers here convert implicitly. It must keep returning nullptr for a missing feature, because the null checks that throw `ASRError::processingFailed` depend on that. The rank and readable-type validation after the lookup stays as it is. Once `output` is removed, the anonymous namespace here keeps only `withUnits`. A test should check that a missing output name still yields null and the "Unified encoder failed to produce output" error, and that a present one returns the same array.